The invoice form depends on the settings form to get its settings. Reading them loads the setup form just for its side effects, and the invoice's return to the menu saves through that form. The invoice should read and write settings without the setup form ever being loaded. Its saved output should not change.

Right now frmInvoice::settings() calls app().form<frmSetup>() only so that the setup form gets loaded before it returns app().data().settings(). saveSettings() also goes through frmSetup::SaveSettings(). So the first thing an invoice does, even a plain read, builds the whole setup form. Saving depends on that form's state. The settings model now does this work itself when the data folder is opened. It reads every file except the return-parts file, which only a shop's settings read; it writes default program settings when none exist, normalises the check-box values and the paper option, and takes the second-tax box from the tax file. That means the form no longer has to be loaded at all.

I am dropping the frmSetup include and the load in settings(). I am also changing saveSettings() so it calls Settings::save with Files::Program, which writes only the program settings file, as the invoice's return used to. DataError handling stays the same. A test should open folders without the setup form in four cases: no files, a second tax stored but absent from the tax file, a second tax taken from the tax file, and a graduated scheme. It should then check the invoice's tax labels and the exact bytes of the program file written on return.